When Dov's CPU comes out of a crouching just guard with the opponent a little way off, its decision should run past the close-range answers. If none of them fires, the middle-range answers, including the super at full power, should still get their chance. Today this path has no test. Any break in that flow would leave the CPU idle or mistime its random draws.

The crouching just guard branch of Dov's CPU has no case pinning down what happens once the near answers decline. I want to make sure they fall through to the middle-reach rules rather than ending the decision. I also want the random draws consumed in the right order. The near rules only draw for chances whose reach covers the gap, so at 100 ahead two draws are taken and two out-of-reach chances make none. At 130 the middle reach is the first rule to draw. I have not yet checked the CPU code itself. If it returns early after the near block, that needs changing too.

I'll write one table-driven test in DovCpuTest. It enters kActionJustGuardCrouch, feeds the three holding-back draws via NoGuard(), then scripts the rest. At gap 100, two failing near draws then a passing one should give CommandDoubleQuarterBack with power 1000. At 130, a single passing draw should do the same. A third case has power 0 and every chance drawn, and expects CommandNone. In that case the full draw sequence matters, because the heat rules still draw even when the CPU is cold. A script that runs short or long would show the order has drifted.